The screenshot tool captures the main window, the unplugged state and the About box, but not the SD-card dialog, which now exists in the main window. Documentation of the card download workflow therefore has no current picture. The tool should also capture the SD-card dialog as it looks right after a default card file (CH2.CSV) has been downloaded, saved as sdcard.png next to the other images. A failed download should make the tool report failure. All scratch data the run creates should be cleaned up afterwards, as the card directory is today.

Right now the tool makes one temporary directory, corvalin-shot-card, and points the simulated station's card at it. It builds CMy7500Dlg from the session and the message-box prompts, saves main.png once polling has run a cycle, then unplugs and captures the About box, and finally removes the card directory. CMy7500Dlg now takes a data directory as a third argument, because it creates the History dialog with that directory, where downloaded copies and the record database go. So the tool no longer compiles as written, and it needs somewhere to put downloads.

The directory must not be the user's real data directory, because the tool must not touch real data. I plan one scratch folder, corvalin-screenshots, under the temp path, holding both card and data subfolders. I clear it at start, create data up front, and delete the whole folder at the end. That is simpler than tracking two separate temporary paths.

For the capture I take the History instance from the window rather than build a second one, so the screenshot shows the dialog as the app wires it. The menu normally pauses polling by setting dialogOpen before it opens a dialog. Opening through the menu would probably run a modal path and block the script, so I set poll().dialogOpen to 1 myself, call Begin, and show the dialog. Afterwards I hide it, call End, and reset the flag. I find the fileList table by object name and select the CH2.CSV row. Emitting cellClicked too matters, because the dialog probably enables selectButton only from that signal and setCurrentCell alone may not trigger it.

The transfer is asynchronous. I attach a QSignalSpy to History::TransferFinished before I click selectButton. Then I wait in 50 ms settles, with a cap of 300 iterations so a stuck download cannot hang the tool, and add a short settle so the repaint lands before the grab. If the signal never fires, ok becomes false and the exit code shows it. If CH2.CSV is missing from the simulated card, nothing gets selected and the wait times out, which also marks the run as failed. The other callers of the constructor, the app's main and the window tests, need the data directory as well. The tests should each get a TempDir for it.